The new reference index needs to know which item fields name a spell. Today those rules exist only inside the item property builder, as bare byte offsets, masks and tests on the item type. Examples are the spell an item casts when used and the spell an armor-like item teaches. The index and the properties panel should read the same definitions, so that "used by" lists for spells match what the item editor shows.

Right now addMagic works out `type` from the low nibble of record byte 0. It shows the cast-spell choice when bit 0 of that byte is set, at byte 18 with mask 0x3F. The learned-spell choice appears when isArmorLike(type) holds, at byte 4, and the learn rate follows at byte 3. The field ids 3001 and 3002 are written as literals. A reference indexer that finds spell uses in items would have to copy these offsets and conditions, and the two copies could drift apart. So I'm moving the field ids, bytes and the mask into named constants, kCastSpell, kCastSpellByte, kCastSpellMask, kLearnedSpell and kLearnedSpellByte. The two conditions become predicates, hasCastSpell and hasLearnedSpell, both taking the type byte. That way the indexer can call the same definitions. The esper and shop builders get the same treatment with spellField/spellByte and kFirstItem/kFirstItemByte.

The predicates have to give exactly the old results. hasCastSpell must stay a low-bit test, and hasLearnedSpell must apply isArmorLike to the low nibble. Once the predicates do that masking, the local `type` is no longer needed. The learn rate at byte 3 stays a literal, because nothing refers to it. Tests should check that items of each type still show or hide 3001/3002 as before. The screenshot test still activates 3001 by number, so the constant's value has to remain 3001.